The bare benchmark viewer can only ever load its built-in main scene, so measuring the cost of a single QML element means rebuilding the binary. It should be possible to point the viewer at a different scene when launching it, so elements can be priced one at a time.

Right now main builds a QQuickView and hard-codes its source to qrc:/bare/main.qml before going full screen. The scene is compiled in, so there is no way to swap it at run time. I want an optional first command-line argument to name the scene instead. With no argument the built-in resource still loads, and the full-screen behaviour stays as it is, so pixel counts still match the game.

I'll read app.arguments() rather than argv directly, so Qt's own options are already stripped. I'll resolve the argument with QUrl::fromUserInput using QDir::currentPath() as the working directory. That way relative paths, absolute paths and qrc: or file: URLs all work without my own parsing. Extra arguments beyond the first are ignored. This needs the QDir and QStringList includes. A check should confirm that running with no argument still shows main.qml and that a relative path to a local .qml file loads.